The benchmark that times a bare QCustomPlot redraw of the 76,800-point signal is supposed to be the yardstick for the graph control's own redraw. Today it does not line up well with that. It sits under a separate name prefix, so it is not grouped with the graph benchmarks. Its setup differs from the control's redraw. Its comment does not say what budget the control is held to. The yardstick should match the control's redraw as closely as possible and sit next to it under a shared name. It should also state the expectation: the control stays within twice the bare time.

BM_Qcp_BareRedraw76800 builds a QCustomPlot with one graph per requested series and turns on adaptive sampling. It rescales the axes and then calls setViewport with an 800×400 rect. Each iteration paints onto the same 800×400 QImage through a QCPPainter with toPainter. The image is never cleared between iterations, so every pass draws over the previous result instead of onto a fresh surface. The explicit setViewport is probably redundant, since toPainter is given the width and height itself. The series count is compared through an int cast of state.range(0).

I am renaming the benchmark to BM_Graph_BareQcpRedraw76800 so it sorts and filters alongside BM_Graph_Redraw76800, which it measures against. I am rewriting the comment to say it is the yardstick and that the control should stay within twice this time. Inside the timed loop I fill the target white before painting. That charges each iteration for a clean frame, which is probably closer to what a real redraw does. I am dropping the setViewport call and leaving the size to toPainter. I am moving the fetch of signal() after the plot setup and comparing against state.range(0) without the cast. Both are cosmetic. The include of qcustomplot.h moves below the project headers into its own group, apart from the standard ones.

Anything that filters benchmarks by the old BM_Qcp_ name, such as scripts or recorded baselines, probably needs a look, because the name changes. The Arg(1) and Arg(3) cases and the millisecond unit stay as they are. A check worth having is that, for both series counts, the control's time stays within twice this benchmark's time. How that is enforced outside this file still needs a look.